The test helper that counts the windows a process owns, which stands in for USER objects because Wine's GetGuiResources reports nothing, hands lambdas to EnumWindows and EnumChildWindows. That probably does not compile wherever a captureless lambda will not convert to the stdcall WNDENUMPROC, such as 32-bit GCC or MinGW builds. The helper should build with every toolchain the tests use and still count top-level, hidden and child windows the same way.

Right now CountWindows sets up a local Count struct and passes EnumWindows a captureless lambda. For each top-level window whose owning process id matches, it increments the count and then calls EnumChildWindows with a second lambda, which receives a pointer straight to the int field. WNDENUMPROC is declared CALLBACK. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably only give the default one. On 32-bit that is not stdcall, so the conversion can fail or pick the wrong convention. The clean fix is two plain namespace-level functions marked CALLBACK, so the type is exact on every target, rather than casting the lambdas or relying on compiler extensions.

I also move the struct out of the function, because the callbacks need to name it. The child callback then gets the whole struct pointer instead of an inner int pointer, so both callbacks share one LPARAM meaning. What gets counted stays the same: windows of other processes are skipped, matching ones add one, and EnumChildWindows adds all their descendants. The existing tests that check window counts, including the new read-only save test, should pass unchanged. Building in a 32-bit non-MSVC configuration is what confirms the fix.